A run today plays the session's steps and reports focus only at those steps. There is no way to see how focus holds up across the whole shot, frame by frame. I want a run to be able to play every frame of the scene's frame range after the last step, either because the command line asks for it or because the session holds a "frames" step. Each frame should appear in the transcript, the JSON and the report, followed by a focus chart and a summary of which objects go soft over which frames. That is the question a focus puller actually needs answered.

Right now `run` reads the scene and steps, checks that the outputs do not clobber inputs or pictures, and plays step 0 through `last`. It streams each record to standard output, the report and the pictures, then releases the host, commits the pending files and prints the closing text. Everything is per step. The scene already carries a frame range (`h.scene.frames`), but nothing walks it, so the user cannot tell whether an object stays sharp over the shot between the points they clicked.

The shot can be asked for in two ways. One is a command-line option, which arrives as `cl.frames`. The other is a "frames" step in the session, which the step reader now parses into `Step::Kind::Frames`. I do not want the `Player` to treat it as a step. It has no position in time, and playing it would create a step number, pictures and a transcript entry for something that is not a step. So `read_inputs` strips every Frames step with `remove_if` and reports through an out-parameter whether any was present. Several of them, or one in the middle, all mean the same thing: play the shot after the last step. Because the stripping happens before `last = steps.size()`, picture numbering and `check_outputs` see only real steps. The flag from the command line and the flag from the session are then or-ed together.

The shot runs once the step loop is over, so it reflects the final focus state. A `Shot` object plays frame by frame from `first()` to `last()`, and each `FrameRecord` is printed and written to the report as it is produced, in keeping with the streaming the steps already do. I also collect `h.scene.time` for every record with a ray, so the chart can mark where clicks fell. The chart is drawn only when pictures are drawn, and it is written through `PictureFiles` so it joins the same pending, committed set. Its path goes into the closing text only in that case, otherwise it stays empty.

The closing text has to change shape. JSON now always carries a "shot" key, null when there is no shot. With a shot, `json_shot_end` closes the frames array and the object, and the transcript appends the soft-object summary before the usual `transcript_end`. I build `end` before release and commit but still print it after `files.commit` succeeds, so the output never claims a chart path for files that failed to land. The `--focus-at` miss check stays after the print, as before.

Other pieces follow. `check_outputs` has to refuse a `--report` whose name equals the chart's name when a shot is coming, just as it refuses step picture names. `is_picture_name` learns the chart name, probably so that `remove_earlier` clears a stale chart from a previous run. The transcript, JSON and report writers each need head, frame and end pieces. The transcript helpers are refactored to take the parts of a record, so frames and steps share them.

Tests should check several things. A "frames" step anywhere in a session yields the same output as the command-line option, and it does not shift step numbers. JSON stays valid with and without a shot, including the `"shot": null` case. The first frame has no leading comma. `--report` named like the chart is rejected only when a shot is asked for. With pictures off, the chart is absent and its path is empty. The report carries every frame between its head and end.